The rich text box's events are awkward to handle and incomplete. Key handlers get their key code as a reference, which only works if the host connects directly. Drag-over and drop handlers cannot see the drag's effect, state or button, and cannot refuse a drag. There is also no reliable change notification. It should fire once per user edit, never for colouring alone, and only once for a burst of programmatic edits. Hosts need to rewrite keys, refuse drops and follow text changes the way the original control allowed, so these behaviours should be covered by tests.

Today the box raises KeyDown and KeyUp with a short passed by reference plus a shift value, and KeyPress with a short reference for the character. The header warns that these signals must be connected directly so a handler's change reaches the box. That is fragile: a queued connection copies the argument, and the edit silently goes nowhere. I want the changeable arguments carried in event objects. A handler then gets a pointer and calls setters such as setKeyCode or setKeyAscii, and the box reads the value back after emitting. The header comment changes to point at controlevents.h. The existing tests that clear Ctrl+V, turn 'q' into nothing and 'a' into 'A', and change codes in KeyUp keep their assertions. Only the handler signatures move to the event-object form, here and in the colouring tests.

For drag and drop, the box already routes drops through the paste handler, but the host has no say beyond that. The drag-over and drop signals should carry an event object with effect, state and button, and an effect of 0 should refuse. The test I plan sends a move drag-enter, which the handler sees as "over 0 2" and zeroes, so the enter must not be accepted. A copy drag-enter shows "over 0 1" and is left alone, so it is accepted. The drop reports effect 1 and button 1, and the handler zeroes it, so the paste handler must not run and the pasted text stays empty. Pinning the exact sequence of seen strings also fixes the mapping: copy is 1, move is 2, left button is 1, and state 0 for an enter.

The change notification is the subtler part. User keystrokes each count, so typing "xy" must give exactly two. Colouring only touches formats. Selecting a range and setting its colour, inside or outside a ProgrammaticEdit scope, must not raise anything. The contents-change hook probably has to tell format-only changes apart from real text changes, and that needs a careful look in onContentsChange.

Programmatic edits inside nested ProgrammaticEdit scopes should be gathered and announced once, when the outermost scope ends. The test pins this down with a selection replacement in an inner scope, an appended line break, and an RTF insertion. The count stays at 0 inside the scope and becomes 1 afterwards. The final text "zXYab\r\n" doubles as a check that the three edits land where expected. A stray extra endProgrammaticEdit must not push the depth below zero or raise a second Change, so the end must clamp rather than decrement blindly.

Alongside this, position conversion moves out of the box into a separate CrlfPositions object and undo bookkeeping into an UndoLedger, both built on the document in the constructor. The box also gains a per-process handle number. Those should not alter the existing behaviour these tests exercise, but the undo tests that follow should keep passing unchanged.

The remaining tests stay as they are. The risk is mostly in the event objects being read back after emission, and in the programmatic-edit depth counting. Those two are what the new tests pin hardest.